When no file manager answers and xdg-open or gio cannot open the folder either, the failure message pastes the opener's error output into one sentence, with the folder's URL swapped for its path. A folder whose name looks like a sentence, holds quote marks or a line break, or is not valid UTF-8 then shows up in that sentence as if it were the program's own words. A longer folder name that only starts like this one gets rewritten too. The outcome should keep the program's sentence and the opener's words apart from the folder, so the folder can be shown on its own.

Today `openerMessage` decodes all of the opener's error output as UTF-8 and splits it into lines. It takes the last non-empty line, simplifies it, and strips a leading "opener: ". It then replaces every occurrence of the URL with the folder's decoded path. The problem string is the program's sentence, a colon, that line and a full stop. So whatever the folder's name says ends up inline, unquoted and indistinguishable from our text. The replacement is a plain substring match, so "file:///srv/data" inside "file:///srv/database" is rewritten as well. The replacement also ignores that gio prints the raw path next to the URL.

I want the outcome to carry two things. One is `problem`: the program's own words only, with no trailing period, for example "No file manager answered, and xdg-open could not open the folder". The other is a new `reason`: the opener's last meaningful line as a list of pieces, with the folder lying between each two neighbours. The display side can then quote the folder once, the way the process and probe presentations now quote names, and no byte of the name lands in the reason text. Rewriting the URL to a prettier path inside one string cannot give that guarantee, which is why I split instead.

The cut has to happen on bytes, before any decoding. gio echoes the path exactly as it is, and a folder name with invalid UTF-8 would decode differently from the path I search for. So `cutAtFolder` looks for both the URL and the native path in the raw output. It only accepts a match that does not sit inside a longer path or URL: the byte before must not continue a path, and the byte after must not either. A full stop counts as continuing only when more path bytes follow it, so "/srv/data." at the end of a sentence still matches but "data.old" does not. This is also what keeps the root folder "/" from being found inside every path the opener mentions. Choosing the last line comes after cutting, in `lastLine`. A line break inside the folder's name is then part of a piece boundary and cannot split the line or make a fragment of the name look like the last line.

There is cleanup around the cut. The opener's "gio: " or "xdg-open: " prefix goes. The quote marks the opener put around the folder go, so xdg-open's "opening 'URL'" becomes the pieces "no method available for opening " and "". gio's leading "URL: " also goes, so only its real message remains. When the line names the folder twice, as gio's "Error when getting information for file “/srv/data”" does, the curly quotes around the path go too.

The case where the opener says nothing stays as a single piece, "it ended with status 4". When no opener is installed, the problem sentence stands alone and the reason is empty. Callers that build the visible failure text from the outcome will need a look, because the problem string no longer ends with a period or holds the opener's words.

The tests should pin down each of these cases in the table. They should also cover hostile folder names passed through a real fake xdg-open that prints its URL argument, and through gio printing both the URL and the raw path. For every such name, the reason must come out as exactly the expected pieces, so that no word of the name survives.